The helper that wraps SQLite read sequences in an implicit transaction should go away. It holds the database lock for as long as the scope lives, quietly falls back when BEGIN fails, and hides commit failures. Reads should return to plain per-statement behaviour.

Right now CSqliteReadScope issues BEGIN TRANSACTION in its constructor unless CppSQLite3DB already reports inTransaction(). If that fails, it swallows the error and leaves m_bBegun false. Its destructor tries COMMIT, and if that throws it tries ROLLBACK and only logs a failure through DBLOG. So a whole group of reads runs inside one transaction that is open for the lifetime of a stack object. That probably keeps the read lock longer than any single statement needs and can get in the way of writers. The error handling is also silent: the caller never learns that BEGIN or COMMIT failed. CSqliteTransaction stays as the explicit, checked way to group statements.

Rather than tuning the scope, I am deleting both its constructor and destructor. Each statement then takes and releases its own lock. Every place that constructs CSqliteReadScope, and its declaration in the header, still needs a look so the build stays clean. A test should show that reads done back to back, with no scope around them, return the same results and leave inTransaction() false afterwards.